Author names written with BibTeX ties, such as "M.~Braun and H.~Saurer", are read as one word per name instead of a first name and a last name. Formatted output therefore comes out wrong. A tie should separate words as BibTeX does. An escaped tilde like "Mui\~no" must still stay an accent inside its word.

Right now `BlankLength` reports a separator only when `IsBlank(s[i])` holds, so a `~` stays glued to the text around it. "M.~Braun" ends up as a single token with no given/family split. BibTeX treats the tie as a word boundary, and our readers expect that. The simplest fix is to have `BlankLength` also return 1 for `~`. Every caller that splits on blanks then sees ties the same way, and I don't need a separate tie pass. When the words are joined again, the tie probably becomes an ordinary space, so "M.~Braun" renders as "M. Braun".

The edge case is `\~`, an accent command as in "Mui\~no". I still need to check that the scanner probably steps over the character after a backslash, or over braced groups, before it asks `BlankLength`. Tests should cover a plain tie list and a mixed case: an escaped tilde in a family name next to a tied given name like "K.~H.". Both should appear in every output form.